The runner walks two run-length input scripts poll by poll: the opening script that plays before the player takes over, and the ghost's recorded run. Each has its own copy of the same logic, both for stepping to the next poll and for finding the place again after a given number of polls when a saved state is loaded. The copies are nearly identical, and a fix to one can easily miss the other. The wanted outcome is a single shared way to walk a script and seek within it. The player's script, the ghost and state loading should all behave exactly as they do now.

Today the Runner keeps two loose pairs of fields, script_run/script_in_run and ghost_run_index/ghost_in_run. In this file, next_key skips past used-up runs, returns the current run's value and counts the poll, or returns false when the run is exhausted. seek_ghost rebuilds the ghost's place from state.ghost.polls by subtracting whole run counts until the remainder falls inside a run. The script side has the same pair of routines: script_keys does the stepping, and a file-local seek_script in the state loader does the seeking. seek_ghost is exported only so that load_state can call it. This is plain duplication, and the place is two fields that must always be reset and set together.

I'll put the place into the runs library as a small struct holding a run index and the count of polls taken in that run. Two free functions take the script explicitly: one steps to the next poll, and one computes the place after N polls. I considered making seek_ghost generic over the Runner's fields, but it would still carry the two-field state around. A value type lets start_runner reset with `= {}`, and set_ghost and load_state simply assign the result. Because the script is passed explicitly, the ghost module no longer needs to export seek_ghost, so I can drop its declaration from the header.

The edge cases should keep their current behaviour. Zero-count runs are skipped lazily by the while loop in next_poll. A seek that lands exactly on a run boundary leaves in_run at 0 of the next run, and a seek past the end leaves run equal to size(), so the next poll returns false. An empty script returns false immediately. Tests should pin down that place_after followed by next_poll gives the same keys as stepping from the start, including at boundaries, past the end, and with empty runs. They should also check that a save and load round trip resumes both the script and the ghost at the same poll.